A stay of exactly two days cannot be moved on the calendar table by dragging. Grabbing either day changes that end of the stay instead, so the user has to change both ends one at a time. Also, a reservation dragged past the table's edge, beside it, beyond its right side or below it, still lands somewhere by counting days and rows past the edge. It ends up on days or a place the user never saw. A two-day stay should move when grabbed near its middle and still be resizable from its outer ends. A drop outside the table should store nothing and tell the user why.

Today `mousePressEvent` in `TCalTable` picks the drag kind from the pressed day alone. A one-day stay moves. The first day of a longer stay is the `First` handle, its last day is the `Last` handle, and only the days in between move the stay. A two-day stay has no day in between, so every press on it starts a resize and it can never be moved in one drag. `mouseMoveEvent` counts rows and days from where the drag began, also past the table's edge. The only guard is that a negative y gives row -1. So on release, a point beside, past or below the viewport still maps to a target that is stored.

For two-day stays I'll split each end cell at half of `DayWidth`, measured from the pressed cell's left edge. The outer half of the first day stays the `First` handle and the outer half of the last day stays the `Last` handle. The two inner halves together form a middle that moves the stay. I considered a modifier key or a separate grab area, but a press near the middle meaning "move" already matches how longer stays behave. Stays of other lengths keep the whole first and last day as handles, so nothing changes for them.

For the edge, I'll stop the drag from having a target once the pointer leaves `viewport()->rect()`. `mouseMoveEvent` sets `Drag.row` to -1, clears `free`, marks the drag as checked and repaints only when that state actually changes, so no drop target is drawn. In `mouseReleaseEvent`, a left-button release outside the viewport refuses the drop through `OnDropRefused` with a message saying the reservation cannot be moved outside the table, and returns before anything is stored. The old comment about counting "also past the table's edge" goes. I still need to check that `OnDropRefused` is wired to a message dialog in the main window, so the refusal reaches the user rather than vanishing.

For edge cases, dropping back inside must still work after a detour outside, because the row and day are computed afresh on each move inside. The half split uses `>=` for the `Last` side and `<` for the `First` side, so the exact midpoint is never ambiguous. The release check only applies to the left button.

The test sets up a two-day stay starting tomorrow. It presses a quarter of `DayWidth` off a cell's centre to hit inner or outer halves. It moves the stay from the inner half of its first day and then its last day, then extends the first day earlier and the last day later from the outer halves, checking the stored `pvm` and `loppupvm` after each step. Then it drags to points beside, past and below the viewport. Each time it checks that `Drag.row` is below zero while the pointer is outside, that the stored days are unchanged, that exactly one new dialog text appears with the refusal message, and finally that no error windows were raised.